The header comments overstate what a context's depth buffer gets. They say it has the format's depth size, but the software renderer can accept a request and deliver fewer bits. Callers of ZindelOpenGLDepthBits need to know whether it reports the requested size or the actual bits.

The class comment for NSOpenGLContext says the depth buffer has the format's depth size, or 24 bits when the renderer refuses that. The comment on ZindelOpenGLDepthBits calls its result the context's depth buffer bits. Both read as promises about the real buffer. As I understand it, the context only passes the format's depth size to the renderer and falls back to 24 on refusal. Mesa's software renderer accepts 32 and still gives 24 bits, so the reported number can differ from the buffer.

I could make ZindelOpenGLDepthBits query the real bits from GL instead. But the value is probably meant to reflect which request succeeded, and existing callers or tests likely rely on that. So I'll reword both comments to describe a request, and say the result is the depth size the context was made with. I'll name the Mesa 32-to-24 case explicitly and keep the 0 result for non-contexts. Behaviour doesn't change, but a test should probably pin that a 32-bit format reports 32 and a refused size reports 24.